Dragging a sound button today goes nowhere useful. The shell's buttons can start a drag, but playback control never gets told about it. It cannot say what the drag carries or which effects are allowed, and it never hears how the drag ended, when something is dragged over a button, or when something is dropped on one. Sound buttons should support drag and drop fully, both out of them and onto them.

Right now the control-events interface has handlers only for clicks, mouse up and down, page buttons and scrolling. The tolv button's StartOleDrag calls platform::StartDrag with whatever it collected and ignores the effect that comes back. So no port gets to fill in the carried data or the allowed effects, and nothing hears how a drag ended. I'll add four virtuals to the port: start drag, complete drag, drag over and dropped. Each is keyed by the button control index, like the existing handlers. They get default bodies: start drag clears the data and allows no effect, and the others do nothing. That way a build without playback still gets a drag that never starts, and no implementer is forced to override them. The header needs platform/DragData.h for this.

Several other places have to change with it. FrmMain has to wire the button's callbacks to the port. PlaybackControl passes each call on to OtherEvents; if there is none, start drag falls back to the base default. The button itself skips the drag when nothing is carried or nothing is allowed. It also reports the effect only if the button still exists after StartDrag returns, which I check with a QPointer, because the drop may tear the button down. A test should pin down three things: a start drag with no handler never calls StartDrag; the completion callback gets the effect StartDrag returned; and a button destroyed during the drag does not fire the callback.